Unit conversions are written as bare literals all over the code: 0.1, 10, 1000, 1e9, 2.54e7, and Pi / 180. A factor can be wrong or in the wrong direction with nothing to show it. Each conversion should state which units it goes between, come from one shared place, and give exactly the same results as today.

The MRC reader derives the pixel size from the cell length along x (h.real(10), in Å) divided by the sampling mx (h.word(7)), whenever both are positive. It converts with a bare 0.1 to get nanometres and passes the result through plausiblePixelSize. The MRC writer elsewhere does the reverse with "* 10". Nothing in the literal says which direction is meant, so a slip in one place would quietly break round-trips. I am putting the factors in a shared units header, as constants like NmPerAngstrom and helpers like nmToAngstrom. That way the reader's 0.1 and the writer's 10 are stated in units and cannot drift apart. A local helper, such as the angstrom() function in fit outputs, would only help one file.

In this reader I keep the expression as NmPerAngstrom times the cell divided by mx. I do not rewrite it as a helper call, because it is a ratio of Å to samples. The behaviour has to stay identical. NmPerAngstrom must equal 0.1 exactly, and the mx > 0 and cellX > 0 guards stay as they are. A test should round-trip the writer and this reader and check the pixel size comes back unchanged. It should also pin the conversion constants to their old literal values.